ProgramText's lines() and commentSection() are two separate out-of-line functions with identical bodies: reserve, then copy each span's text into a new string. Differing only in which span list they read, they can drift apart on a later edit. They should share one implementation and keep the same results.

Right now lines() walks m_lines and commentSection() walks m_comments. Each reserves the vector to the list's size and emplaces a std::string built from view(span). The bodies match apart from the member they read, so a fix made to one, such as a change to how spans turn into strings, could easily be forgotten in the other. I'll move the loop into a private helper, copiesOf, which takes a const reference to a span vector. Both public accessors then become one-line inline forwards in the header. A template or a member pointer would also work, but a plain function over a const reference is the simplest, and view() is already a member it can call.

The signatures and the order of results stay the same, and empty lists still give empty vectors. Callers shouldn't need changes, but the out-of-line definitions of the two accessors have to come out of the source file. A test should check that both accessors return the same strings as before, including the empty case.